When a run is continued from a hot start that is earlier than where the previous run stopped, the output files do not come out as an uninterrupted run would leave them. The previous run's observation lines and solution steps after the restart time are probably kept, or end up next to the new ones. The continued run should replace everything from its restart time on, with one line and one step per time. This must hold even when the continuation runs under different forcing. Separately, AUTO_HOT_START_INTERVAL alone should produce AUTO_HOTSTART.H5, so that the file HOTSTART.INFO points to actually exists.

The ContinuedProgramRun tests only cover a continuation from the last hot start. The split run stops at the hour, and the second run picks up exactly where the first ended. That case works because of the existing rule, pinned in the observation-file tests, that a hot-started run does not repeat the line due at the restart time. There is nothing behind the restart point to clash with. Restarting from an earlier hot start is a different case. In the bay run, the first run saves its state at 0.5 hours and goes on to 1 hour, so the observation files and the solution file already hold entries past 0.5. If the continuation simply appends, those files get a second run of times, or the old tail survives.

The obvious shortcut would be to skip writing any time that is already in the files. That is wrong as soon as the continued run differs from the first one. A user restarting with changed boundary conditions must get the new values, not the stale ones. So the behaviour I want is to truncate and rewrite. Observation files keep their header and the lines before the restart time, and drop everything from that time on, including a half-written last line from a killed run. The solution file drops its steps at and after the restart time before the new steps are added. The observation-file unit test covers the killed line and the header. At the program level, I want two tests.

The first test is a continuation from 0.5 hours under unchanged forcing. It compares against the whole bay run: the same final state, the same observations after 0.5 for all five observation files, and the same number of lines in site_eta.txt. Both solution datasets, elevation and velocity, must carry exactly hourly_quarters as their times. The line count and the times are what catch duplication. Matching values alone would not.

The second test raises the boundary by 0.2 m in the continuation via MODIFY_BC_CONSTANT. Before the second run, it records the first run's lines after 0.5 and the stored levels. After the second run, it checks several things. There must be as many fresh lines as stale ones, and each must carry the same time stamp, so one line per time. The last line must differ, which shows the continued run's values replaced the old ones. The elevation times must be exactly 0, 0.25, 0.5, 0.75 and 1.0, and the levels read back must differ from the stale ones. I assert that the first run actually wrote at least two lines after 0.5, so the test cannot pass vacuously.

The automatic hot starts need a change too. The hot-start unit test used to expect that without a HOT_START_OUTPUT_FILE only HOTSTART.INFO is written and no AUTO_HOTSTART.H5. That leaves a pointer to a file that does not exist. The interval alone should now write them. For that reason, the chain test drops "HOT_START_OUTPUT_FILE hot.h5" from its automatic settings. It then exercises the interval by itself, still checking that the file's times only grow and that each run starts where the last ended.

Both new program tests go through run_cleanly with only the HOTSTARTED message expected. The card decks therefore have to stay free of the new set-up warnings about unmet hot starts. The first run's HOT_START_TIME 0.5 lies on a step within its hour. I still need to check that the continuation's final hot start at 2 hours is met by its last step and not reported as lying after the end.